The win32 stress driver's key presses can land on whatever control happens to have focus, so the dialog keys don't act where a user would press them. A seed's action sequence also can't be inspected without launching the program. Presses should reach the intended control, and seeds should be listable.

Today Press in the Win32 window resolves the target's HWND and posts WM_KEYDOWN/WM_KEYUP to it through the program's message loop. Focus is never moved, and the dialog keys act on the focused control, so a press can be handled against the wrong control. In a text box the caret also sits wherever the last action left it. A real user clicks or tabs into the control first. So I first send WM_NEXTDLGCTL to the main window with the HWND and lParam TRUE, which moves focus the way the dialog manager does. For memSend and edtAutoSend I then call Place(target, false) to put the caret back at the end of the text. Only after that do I post the key. I prefer WM_NEXTDLGCTL over SetFocus because the dialog manager keeps its own bookkeeping, such as default-button state, consistent.

Separately, StressMain needs an options.list branch after ParseOptions and before the four-argument check. It calls stress::Run::List and returns 0, so listing needs no program path. The shared --list parsing and List are added as well. The tessavo_stress main gets the same branch. A test should check that --list prints the same step descriptions for a seed on both drivers, and that pressing a key on the send box acts there with the caret at the end.